Two GUI tests each point the running service at the PostgreSQL sandbox as its central store by hand. One is the site-history pane test and the other is the accounts site-balance test. Each reads the settings, fills in the connection info and password file, applies them and waits for the first shipment. They do it slightly differently: one never names the server and does not check that the settings were accepted. The site-history test also inlines a long two-server job insert. Both tests should share one tested way to do this setup, and the seed data should be reusable.

Right now the site-history test reads TServiceConfig through Session.Settings, copies it into a TRestore guard, and sets CentralStore, CentralPasswordFile and ServerName "here". It then calls SetSettings, verifies Taken, and waits up to 30000 ms for ShipsToCentralStore. The quotas test repeats most of that. It never sets ServerName, never checks the accept callback, and undoes the change by clearing CentralStore. The copies already drift, and a third test would likely add another.

I will put one inline helper in the shared test header, next to the sandbox folder class. It takes the session, the sandbox and an optional TServiceConfig pointer that receives the settings as they were, so callers can restore them exactly. A guard can then start empty and be filled by the helper. The quotas test can pass those prior settings back instead of clearing one field. The helper returns false in three cases: Settings never delivered a value, SetSettings was not accepted, or the wait for shipping times out. Each test can then wrap the call in a single QVERIFY. It waits with QTest::qWaitFor because QTRY_VERIFY returns from the enclosing function without a value on failure, so it cannot be used in a helper that returns bool. The helper relies on the callbacks running synchronously, just as the current tests do. The "here" server name now applies to the quotas test too, which should be harmless but is worth a look.

I will also move the north/south March 2026 job insert into a shared constant, so other central-store tests can seed the same two jobs on printer "Hall". The existing assertions then become the check: each test should still pass unchanged, and the site-balance column should still hide again once the earlier settings are restored.